The MainWindow constructor is hard to read. Most setup steps are short named calls, but three jobs sit inline in it. It creates the page stack and fills it. It sets up the status bar. It sets the window icon, minimum width, geometry, maximized state and drop acceptance. The page stack is also created far from the code that builds the pages. I want the constructor to read as a plain sequence of named setup steps, with the page stack built alongside its pages. This is a cleanup only: the window must behave and look exactly as it does now.

Right now the constructor creates `pageStack` and sets its object name. It calls `buildTitleLine()`, then `buildConfigPages()`, and then runs its own loop that adds logoPanel, generalPage, gpioPage, midiPage and eventPage to the stack. After `buildLayout()` and `createMenus()` it does the frame setup inline. That means hiding the status bar with an "RSX-4 Offline" message, setting the icon and a minimum width of 1000, and setting the geometry to the screen's available area before maximizing. The reason for that geometry call is already written in the comment. It also accepts drops. None of this is wrong. The constructor just mixes orchestration with detail, and the stack's creation is split from the pages it holds.

I'll move the stack creation and the addWidget loop into the page-building method and rename it `buildPages()`. The old name says config pages, but the logo panel is in it too, and the method now builds the whole stack. I considered leaving the loop in the constructor, but the order of that list matters. It probably has to match the Navigation::Page enum, since the stack is indexed by page. Keeping the list right next to where the pages are made makes that easier to keep right. I'll add a short comment saying the order is Navigation::Page order. The frame setup goes into a new `setUpFrame()`, called where the inline code used to run. It still comes after `createMenus()` and before the title text and `makeConnections()`, so the order of side effects doesn't change. The maximize comment moves with it.

There are ordering details to check. `buildLayout()` probably puts `pageStack` into the splitter, so the stack has to exist and be filled before that. Since `buildPages()` still runs before `buildLayout()`, that holds. The tableChanged connections inside the method run before the widgets are added to the stack, which doesn't matter. The header needs the rename and the new private declaration. I'll check for any other callers of the old name.

For tests, I'd pin down the stack's page count and the index of each page against Navigation::Page. I'd also check that the stack keeps the object name "pageStack", since a stylesheet or lookup may depend on it. Finally, I'd confirm the window still starts maximized with drops enabled and the status bar hidden.